While planning, a marked city's face gets a ring showing whether the city is at work or away, and a small arrow sits beside its time when a change of offset is coming. This state is worked out and drawn straight onto the widgets and kept in side lists. A row's plain data never learns it. As a result a screen reader describing a row says nothing about office hours or the coming change, and none of this can be tested without widgets. The row data should carry this planning state. The row's spoken description and its look should both be derived from it.

Right now the grid's drawing code does the planning work inline. showWorkRims checks whether the clocks are shifted and whether a row is marked and shows a time. If so, it computes whether the city is at work and sets a Picture rim directly on the face widget, and it stashes the spoken text in a parallel m_workTexts list. showChangesComing does the same for coming changes. It fills m_changeTexts, creates sign labels lazily, and picks ▲ or ▼ by checking whether the text contains "d'été". The ClockRow structure, which rowDescription and rowLook read, knows none of this. So the accessible description misses it, and the arrow direction hangs on the wording of a French sentence.

I will put the state on ClockRow. A WorkState enum (Unknown, AtWork, Away) defaults to Unknown. changeComing holds the full sentence, and changeSeconds holds the signed size of the change. RowLook gains a Rim enum (None, Solid, Dotted) and a changeSign string. rowLook maps AtWork to Solid and Away to Dotted. When a change is coming it shows ▲ if changeSeconds is positive and ▼ otherwise, so the sign follows the number rather than the text. rowDescription appends ", au bureau" or ", hors des heures de bureau", then ", " and the change sentence. A row that shows no time must still say only its name. Keeping the ring solid versus dotted means more than colour tells the two states apart.

The grid's marking step then writes Unknown for rows at rest, unmarked or timeless, and fills the change fields. The drawing code reads from the look instead of the side lists. The test should cover each work state, a winter change of −3600 and a half-hour summer change of +1800, and work and change together. It should also confirm that hiding the time silences all of it.